Seven MT940 formats appear in the import format list but have no converter attached: PNB Paribas Fortis, PNB Paribas Walutowy, DZ Bank Polska, DnB Nord NORDnet, Bank Spółdzielczy w Gostyninie, RaboBank and Alior Bank. A user can pick them, but probably nothing converts their statements. Each of these should be converted like the other MT940 banks. That means reading the account, the statement number, balances, operations and the title, counterparty and account from the details, and passing the same balance checks. Users of these banks currently have no working import.

In ZbudujListe, each TFormat entry carries an id, the enum value, a name, a description, a number, a direction marker (S::C or S::D) and a K(...) column description. CSV formats then add a separator pair, and MT940 formats add an empty `{}` followed by a converter such as MT940<TPrzepiszDoPlikBSBrodnica>. Entries 24, 25, 28, 29, 31, 32 and 33 stop after the K(...) part. They describe the file but name no converter, so choosing riFortis, riDZBankPolska, riNord, riParibasWalutowy, riBSGostyn, riRaboBank or riAlior probably yields no conversion. That gap is the whole problem.

The fix follows the existing pattern. For each of the seven formats I include the bank-specific converter header from converters/mt940 and append `{}, MT940<...>` to its entry: TPrzepiszDoPNBParibasFortis, TPrzepiszDoPlikMt940DZBankPolski, TPrzepiszDoNordMT940, TPrzepiszDoPNBParibasWalutowy, TPrzepiszDoPlikBSGostynMT940, TPrzepiszDoPlikRaboBankMT940 and TPrzepiszDoPlikAliorBankMT940. I could fold these banks into one generic MT940 reader, or reuse a neighbour's converter such as BS Brodnica. But the table already gives each bank its own class through the MT940 template. The dialects also really differ, so one shared reader would have to carry every quirk. I leave the ids, names, numbers and K(...) columns exactly as they are and only supply the missing converter.

Those differences are the edge cases. Fortis spreads the details over lines, with "Od:" for the counterparty and "ACC:" for the account, and the account runs to the end of the details. Walutowy uses slash tags (/ORDP/, /ACC/, /REMI/), and each operation's currency sits in /CUR/. DZ Bank, RaboBank and Alior split the account across <30 and <31, which must be joined into one number. Nord uses '+' sub-fields, and the last one runs to the end, so trailing spaces survive. BS Gostynin's :61: line carries two full six-digit dates. Fortis, Walutowy and DZ Bank omit the funds code letter after C/D, and Fortis, DZ Bank and Nord read the balance line by position. Several of these banks take the whole :28C: value as the statement number instead of splitting off "/1". BS Gostynin and RaboBank report the account with its "PL" prefix.

Before relying on these converters I still need to confirm that each class builds against the current MT940 wrapper and handles the quirks above. They have probably not been exercised through this table.

The tests change alongside. The balance-check dialect table gains the seven banks with their credit, debit and reversal lines, and the expected account gets "PL" for BS Gostynin and RaboBank. The details table pins title, counterparty and account for each layout. The statement header helper treats Fortis, Walutowy, DZ Bank, BS Gostynin, RaboBank and Alior as taking the whole :28C: value. The currency test lists all seven, with their own :61: shapes. The :60M: opening-balance test gains a per-case details field, so Walutowy can supply its /CUR/PLN tag.

The tests should show that every one of the seven formats converts successfully with an empty report. They should show that the three detail fields come out exactly, including the trailing spaces for Nord and the joined account numbers. They should also show that a statement whose closing balance does not match is reported against the right account and statement number.